The web UI host's lock-acquisition and cross-thread request code is hard to follow because the same logic is written out several times. Both acquire routines, one for the creator thread and one for the UI thread, poll the host lock and then wait on the lock or a message, each with its own hand-written mapping of wait results. Setting a parameter and sending a message each repeat the callback hand-off path and the post-and-wait path. I want that duplication folded away so a later fix to any of these paths lands in one place. Behaviour, return values and thread rules must stay exactly as they are.

Today web_ui_acquire_from_creator and web_ui_acquire_from_ui share a loop shape. Each first calls WaitForSingleObject on host_lock with a zero timeout and returns 0 for WAIT_OBJECT_0, keeps going on WAIT_TIMEOUT, and returns 1 for any other result. After draining its own messages, each calls MsgWaitForMultipleObjects with poll_interval_ms and QS_POSTMESSAGE | QS_SENDMESSAGE, returning 0 on WAIT_OBJECT_0, 1 on WAIT_FAILED, and looping otherwise. The two differ only in which messages they drain, and the UI variant also returns 2 when quit_requested is set.

web_ui_set_parameter and web_ui_send_message have a matching three-way split. On the UI thread they act directly. On the creator thread during a forwarded callback, they fill the pending fields, release call_semaphore and call wait_done, because taking the lock would mean waiting on themselves. On any other thread they post a window message and wait. The creator thread first takes the lock through web_ui_acquire_from_creator and returns early if that fails; other threads post without the lock. The lock is released afterwards only when it was taken.

I'll pull each repeated piece into a small static helper. poll_lock wraps the zero-timeout check and returns 0 when the lock is taken, 1 on failure, and -1 when the other side still holds it. wait_lock_or_message uses the same codes for the MsgWaitForMultipleObjects call and takes the wake mask as a parameter, even though both callers currently pass the same one. A single "r >= 0 means return r" test then serves both steps in both loops. The codes have to map carefully. For the poll, anything other than WAIT_OBJECT_0 and WAIT_TIMEOUT is a failure. For the wait, only WAIT_FAILED is a failure, and every other result, whether a timeout or a message arriving, means keep looping. That asymmetry is how the current code behaves, and I'll keep it as is.

For the two setters, in_forwarded_callback covers the creator-thread-and-in_callback test. hand_over releases the semaphore and waits, and request does the optional lock, post, wait and conditional release. Each setter becomes a three-branch if/else chain. The pending fields stay in the callers because the two setters fill them differently. The parameter path also clears pending_text to nullptr, and that clearing has to stay. I'm not folding the pending-field writes into hand_over, because passing a discriminated payload would make the helper less clear than the two or three assignments it saves.

Edge cases to preserve: if posting fails, wait_done must not run, but the creator must still release the lock it took. If acquiring the lock fails, nothing is posted and nothing is released. The quit check in the UI loop must still run before every poll, so quit wins on every iteration. The guard clauses on the setters stay unchanged: a null host or an index out of range for parameters, and the early return in send_message. The header changes elsewhere are separate renames and macros and don't affect this file.

Since this is a pure refactor, tests should pin down behaviour. Parameter and message calls from the UI thread, from a forwarded callback on the creator thread, from the creator thread outside a callback, and from a third thread should each deliver exactly one value or text and return. The creator case must leave the lock released afterwards. web_ui_acquire_from_ui should still return 2 once quit is requested, even while the creator holds the lock.